In the anim clip dialog, removing a channel's curves or destroying all curves leaves the graph editor still pointing at its current key, whose memory may be gone. The crosshair and the frame/value edits keep showing a dead key, and later edits could touch freed data. After curves are removed, no key should be current and those fields should be empty.

Today AnimClipDialog::DestroyAllCurves and RemoveChannelCurves clear or remove channel rows, then call core.DestroyAllCurves or core.RemoveChannelCurves, then refill the track list. Nothing tells the curve panel's GraphEditor, which keeps a raw pCurrentPoint into curve data. Once the core frees those curves, that pointer can dangle. PlaceCrossHair and any edit of the value then read or write through it. I want the editor to own the reset. It should null the pointer, reset fCurrentPointX to kNoCurrentFrame, hide the crosshair and notify ClearFrame and ClearValue, so the frame and value edits empty themselves. If no point is current, it returns early.

I call it first, before the core frees anything, so nothing can use the pointer after the curves go away. RemoveChannelCurves clears the point even when the current key is on another channel. Matching the key to a channel would need more bookkeeping, and losing the selection is cheap. BuildChannelCurves probably rebuilds curves too and still needs a look. A test should select a key, remove its channel, and check that the crosshair is hidden and both fields are empty.